When a path is opened one folder at a time, a folder that is missing partway down is reported as "file not found". A single open of the whole path would report "path not found" in that case. Callers that tell the two apart, such as ones that decide whether the parent exists or pick a message, get the wrong answer. A missing folder on the way should be reported as "path not found". A missing final name should still be reported as "file not found". Other errors and refusals should stay as they are.

In open_walking, each name is opened relative to the handle from the step before. Every step except possibly the last is opened as a directory with FILE_DIRECTORY_FILE. When an open fails, its error is returned unchanged. A name missing in the middle therefore probably comes back as ERROR_FILE_NOT_FOUND, because the relative open only sees one name and cannot know that more names follow. One open of the full path would give ERROR_PATH_NOT_FOUND. I want the walk to report what that single open would report.

The mapping belongs in open_walking, not in win32::open_relative. Only the loop knows whether the current name is the last one. Only for a step that is not last, and only when os_code is exactly ERROR_FILE_NOT_FOUND, I return os_error(ERROR_PATH_NOT_FOUND). A missing final name keeps ERROR_FILE_NOT_FOUND. Every other error passes through as before. The kRefused result from plain_entry_of is a separate path and does not change.

While I'm in plain_entry_of, I also replace the raw byte buffer. Today it is a byte array with alignas(LARGE_INTEGER) that gets reinterpret_cast to FILE_ID_BOTH_DIR_INFO. I use a small struct instead: the fixed FILE_ID_BOTH_DIR_INFO followed by 256 wchar_t. That gives the natural alignment and removes the cast. sizeof buffer still covers the fixed part plus room for a 255-unit name, and &buffer is passed to NtQueryDirectoryFile.

A test should pin down three cases. A path whose middle folder is absent fails with ERROR_PATH_NOT_FOUND. A path whose last name is absent fails with ERROR_FILE_NOT_FOUND. An existing path still opens. The swap-race test in another file is now skipped unless TSRY_SWAP_ROUNDS is set to a positive number, so it won't cover these cases by default.